Every installation takes its challenge answer key from the shipped pristine configuration, so all installations use the same `ARSubjectKey`. The subject and message texts that quote it are shared too. Each installation should have an answer key of its own, made once and saved with its configuration so it stays the same from one start to the next. Data folders that already hold the shipped key should get their own key at their next start. A key the user set must stay as it is.

Today `load` reads ostrel.cfg. If that yields no entries, it falls back to ostrel_original.cfg. If both are empty, it logs that protection is off. Nothing touches `ARSubjectKey`, so a fresh folder and an old one both carry whatever key the pristine copy ships. The fallback also writes nothing back: the existing test for a comments-only file expects ostrel.cfg to keep exactly the bytes it had. That key is fixed in the build, so every installation ends up with the same value. The fix belongs in the configuration store, not in whatever reads the key later.

After loading, I compare the loaded `ARSubjectKey` with the pristine copy's key. If the entries came from the seed, I reuse them. Otherwise I read and parse ostrel_original.cfg. If they match, I make a new key from the platform's random source as "[TWK-" plus eight characters and "]". The alphabet has 32 characters and leaves out look-alikes, so one byte maps to one character without bias. I replace the shared key inside `ARSubjectKey`, `ARMessageKey` and `ARSubject`, then save at once. Comparing with the seed, rather than checking for some fixed literal, leaves user-chosen keys alone and still covers builds that ship a different default. If the seed has no key, or an empty one, there is nothing to replace.

Edge cases. If the random source fails, I log a FAIL line and keep the shared key rather than invent a weak one. If saving fails, the process still needs one stable key, because a challenge it already sent must stay answerable until it ends. So I hold the made key in a member, `own_key_`, and reuse it on `reload` instead of making a new one each time. I also return early when both files are empty, so the "protection is off" warning does not get a key step after it. Because of the immediate save, the comments-only fallback test changes: it should now check that the written file parses to the same entries as the store, not that the bytes are unchanged.

Elsewhere, the engine, add-in and command-line tests that hard-code "[TWK-CONFIRM]" will break once fresh folders get random keys. Those that set the key explicitly can use a neutral literal such as "[TWK-TESTKEY]". The add-in test that compares against the old value should read the key first and compare with that. Other tests that assume the shipped key probably need the same look.

Tests should pin down several things. Two separate data folders each get a key matching the bracketed TWK pattern. `ARMessageKey` equals the key, and `ARSubject` quotes it and no longer contains the shared one. The two keys differ. The written file parses back to the same entries, and a second store on the same folder reads the identical key and logs nothing. A user key such as "[mine]" stays, with the file byte-for-byte unchanged and no log. An old folder holding the shared key in all three settings gets exactly those three values rewritten, `LanguageId` untouched, and the log line saying ostrel.cfg held the shared key and now has one of its own. Finally, with every file write refused through the fault hook, the process gets a valid key, `reload` returns the same one, and the file keeps its old bytes.

For the tests I need small helpers. One reads the seed's key from ostrel_original.cfg. One checks the key format with `std::regex`. One points the data directory at a temp folder with `reset_data_dir_for_tests` and returns a fresh store's entries.